When the mailing goes out by opening the mail program, with one window per batch, every window should show its recipient's name from the list wherever the text says %jmeno%. A row with no name gets an empty string there. When all recipients share one window, no single name fits, so %jmeno% must come out empty rather than showing someone's name to everybody.

The other delivery paths (MAPI and SMTP) are getting the recipient's name from the list, and placeholder replacement is gaining %jmeno%. The mail-program path builds mailto: links. When "okna" is 5 and "adresa" is 0, each link carries exactly one address in bcc, so that row's name is known and should be filled into the body before the link is encoded. When everyone goes into a single window, the text stands for the whole list, so the name must be empty there. Filling in the first row's name would leak one person's name to all recipients. I need to check how the mailto builder calls placeholder replacement today and pass the row's name only when a window holds exactly one recipient. Otherwise it gets an empty name.

The tests in this file should fix the exact links. The first window's body has the name with diacritics, percent-encoded in UTF-8 ("Nov%C3%A1"). The second row has no name and ends with "Ahoj%20". In the single-window case, "[%jmeno%]" must become "%5B%5D". Checking the suffix is enough there, since the bcc order is covered elsewhere.